When the database goes away or the disk fills, every post fails the same way and writes the same log line again, so the log floods and real news gets buried. The log should say when such a failure starts, how often it repeated, and when it ends. Tests also need a way to capture log output instead of only stderr.

Today the log header has the level functions (warning, info, debug) and enabled, writing to stderr, besides a helper that makes client text safe for one log line. A caller on the database thread that meets a lasting failure can only log it on every post. I want a small stateful helper, used from one thread, that logs the first message at its level and then only counts repeats. The count comes out when the operation succeeds again, through recovered, when a different message replaces the current one, and once a minute while the failure lasts, so a long outage still shows it is going on. Comparing the message text is the simplest way to tell one failure from another. A steady_clock time point keeps the minute check safe from wall-clock jumps. A rate limit inside warning() itself would be the other option, but it would hide unrelated lines and cannot report a recovery.

I also add setOutput, so tests can send lines to a file and read them back. A test should pin down several things: one line for the first failure and none for identical repeats; a count when another message arrives; a count on recovered; no line from recovered if nothing failed; and that the repeat count resets afterwards. The periodic line depends on the real steady clock, so testing it probably needs a look at how the clock can be fed in. The database thread is the likely user and needs wiring up.